Today the program judges several input checks only while it writes the input echo. These are the cross-table checks behind input errors 17 to 22, the rule that each tip shear or tip moment curve starts at exactly zero and then rises, and the load-cycle count. The result exists only as a side effect of printing, so other stages and tests cannot reach it. I want these judged when the input is completed, with the verdicts kept in the input state and the echo only reporting them. Also record whether a cyclic run's cycle count lies outside 2 to 5000.

At present the echo does the judging itself. `Cross_Checks_Pass` runs the cross-table checks in a fixed order and raises the first one that fails with its box. `Check_Tip_Curve` walks the x-values of each tip curve through `Failing_Tip_Point`, and it runs only when the echo writes that curve's table. So the checks and the printing are tied together. A test that wants a verdict has to capture echo output. Any later stage that needs to know whether a curve is well formed would have to rerun the check.

I'll move the judging into the input completion stage, next to `Select_PY_Output_Depths`, and store the plain results. `Opt.i_Cross_Check_Error` holds the first failed check, or 0 when all pass. `i_TipShear_Failing_Point` and `i_TipMoment_Failing_Point` hold the point where a curve's x-values fail, or 0. `Opt.b_Load_Cycles_Out_Of_Range` records the cycle range.

The echo keeps its order and its boxes. `Raise` becomes void, and a small switch maps an error number back to its box. The tip tables close through `Close_Tip_Curve` using the stored point. This stage probably needs its own copy of `Profile_Bottom`. I should check whether the echo's copy is still used afterwards. I also need to confirm the completion stage runs before the echo. I'll make `Failing_Tip_Point` a template over the callable, so it accepts the lambdas without depending on their conversion to function pointers.

The edge cases come along unchanged:
- The first cross check that fails wins, so one property row together with a short profile gives 17.
- EI-only runs skip 18.
- With no layers the profile ends at depth 0.
- A first unit-weight depth that is not a number fails the equality test and gives 20.
- A NaN among the tip x-values fails the "greater than" test at that point.
- A first x that is not exactly zero gives point 1.
- A curve that the run does not use is not judged. Its failing point stays whatever the fresh state holds, which the tests expect to be 0.
- The new range flag covers 2 to 5000 inclusive and is false for static runs. Error 22 still checks only the lower bound.

Tests should pin each cross-check verdict, including order and the boundary at a pile exactly at the profile bottom. They should also cover the tip points for both curves, given and not given, and the cycle range at 2, 5000, just beyond each, and 0. Each test should confirm that `Err.i_ErrorNumber` stays 0, because these stages only judge and leave raising to the echo.